While a sub-agent runs under a Task tool call, every new step it takes makes the server republish the whole tool call to each subscribed page. Each publication carries the full list of children, every one serialised again. On a long sub-agent run, each step costs time and bytes in proportion to everything the run has already done. That slows the server and floods the page. What is wanted instead is for each step to send only what is new or changed under the tool call. A page that merges those updates by id must still end up holding exactly the same tree as before.

Today `toJson(const Message&, workingDir)` serialises a ToolCall message whole. It writes the tool with its catalogue presentation, then recurses into every child. The publication's flush builds a session's upserts by calling `toJson` on each changed message id. A Task holding thousands of sub-agent children is changed on every sub-agent step, so each step re-serialises the entire tree for every subscriber. The cost grows with the run, not with the step.

I want a second form that describes a tool call relative to the state last sent. It holds the same own fields, a `childrenUpserts` array in place of `children`, and meta. The children are shared snapshots that the reducer replaces when they change, so an unchanged child keeps the same pointer. That makes a pointer comparison enough to skip it, with no deep compare or hashing. For a child whose pointer differs, I recurse when it is itself a tool call with the same id, which covers nested sub-agents. Otherwise, when its id is the same, I send that child whole. Children past the old length are appended whole.

To get this I split what `toJson` writes per kind into a helper that leaves out children and meta. Both `toJson` and the new `toJsonChange` then share it, and the presentation stays identical in both. The change form must give up whenever `after` is not a later state of `before`, returning nullopt so the caller sends the message whole. That covers:
- either message not being a ToolCall, or the two ids differing;
- fewer children now than before;
- a child at the same position whose id changed.

A page only merges by id, so a reorder or removal must never go out as a change.

The publication side needs memory of what it last sent. I plan to keep a per-session map of the last sent message pointer by id. It holds only tool calls with children, is cleared on attach, and is dropped when a session loses its last subscriber or a client goes away. A test should play the page: it takes the initial snapshot, merges `childrenUpserts` by id recursively, replaces whole messages otherwise, and checks that the held tree equals `toJson` of the current state after several steps, including nested sub-agents. A benchmark comparing one step under 100 versus 10,000 children should show the bytes sent no longer scaling with the child count.